The draw-file fuzz target only round-trips a file through the draw store and then checks the column count and highest number. The store trims a draw's shape to its own limits, so that check mixes up file writing with store behaviour. The fuzzer should confirm that a file read is written back exactly, and that loading it into the store loses no record and no title.

Right now the fuzzer loads `read.content.records` into a `DrawStore` with `LoadRecords`, then sets the column count, high number and title and calls `CountNumbers`. It writes the store with `DrawFile::Bytes(store, QDate::currentDate())`, reads that back, and aborts unless title, colCount, highNum and records all match. The store is moving to a single shape (numbers per draw, highest number) that it cuts to its limits. The other callers in the project now load with `Load(shape, title, records)` and write without a date. Keeping the shape comparison after a trip through the store would be testing the store's clamping, not the file format. It would probably abort on files that are legal but have a shape larger than the store allows.

So I split the check in two. First I write `read.content` itself and require that the re-read content compares equal as a whole, shape included. That pins the format down exactly. Then I load into the store. If `Load` fails, I abort. I write the store, re-read it, and compare only the title and the records, leaving the shape out on purpose. A comment should explain why the shape is left out. The history-import fuzzer and the benchmark helpers follow the same new calls.